Encoding an answer with KxEncodeAnswer is slow for the common case of many small answers. Each call goes through zlib's one-shot compression, which sets up and tears down a full deflate state every time. For small payloads that setup and teardown costs more than the compression itself. Answers should be produced much more cheaply. The output format must stay exactly as it is: a four-byte little-endian uncompressed length followed by the zlib stream. An empty result must still signal failure.

Today KxEncodeAnswer sizes the buffer with compressBound, writes the four-byte little-endian length, and calls compress2. compress2 runs deflateInit, deflate and deflateEnd internally on every call. deflateInit allocates a few hundred kilobytes for the window and hash tables, so every small answer pays for allocating that memory, faulting it in and freeing it again. That cost is the overhead I want gone.

My plan is to keep a z_stream alive per thread and call deflateReset on it between answers. A thread_local object avoids any locking and keeps streams out of each other's way. It also needs a destructor that calls deflateEnd when the thread exits. Level is set at init time, so the object remembers which level it was initialised with. It only resets when the requested level matches. If the level differs, or deflateReset fails, it ends the old stream and initialises a fresh one. I use Z_NO_COMPRESSION - 1 as the "not initialised" marker, so the destructor and the re-init path only call deflateEnd on a live stream. If deflateInit fails, the function returns an empty QByteArray, as before. Once the stream exists I size the buffer with deflateBound on it instead of compressBound. I call deflate with Z_FINISH and treat anything other than Z_STREAM_END as failure. I trim the output to total_out, which is valid because the reset zeroes the counters.

avail_in and avail_out are uInt, so a payload over 4 GiB would be truncated; the old uLong path has the same limit through the length header anyway. Tests should check three things. First, output is byte-identical to compress2 at several levels. Second, back-to-back calls at alternating levels round-trip through uncompress. Third, an empty input still encodes correctly.